The parcel listing can only be written straight to a stdio stream. Callers that want the same listing bytes in memory (to gather output before writing, or to compare it in a test) have no way to get them. Provide the listing as text, byte for byte identical to what gets printed.

Right now print_parcel_listing builds each line (header, column titles, then one line per parcel) in the ANSI code page. It hands every line to console_print, which converts to UTF-8 when the console code page is UTF-8 and writes to the FILE*. Because that conversion and the write happen together, nothing can get the converted bytes without a stream. I'm adding a console_text helper next to console_print that returns the converted string. I'm also adding append_parcel_listing, which appends to a std::string the caller passes in. print_parcel_listing then becomes a thin wrapper: it builds the text and fwrites it to out.

I'm choosing append over returning a fresh string so callers can put several listings into one buffer. The header needs <string>. The conversion decision stays the same, so the output should not change for either code page. A test should check that append_parcel_listing gives exactly the bytes print_parcel_listing writes to a temporary file. It should cover a UTF-8 console and a non-UTF-8 console, and a dataset with no parcels.